Reading station firmware today pulls the whole file into memory before hashing and parsing it. It does this through an ifstream, then an in-memory stream that needs special handling for an empty file. Large or unusual inputs use unbounded memory. The download command reads the file a second time on its own, so the SHA-256 on record and the image actually sent may not come from the same bytes. I want the file read once, in bounded memory, with its hash and image taken from the same pass. I also want the --strict refusal to say how many more warnings there are instead of just "and more".

Right now ReadStationFirmware opens the path with an ifstream and copies the whole file into a string through an ostringstream. It hashes that string with Sha256Hex, then hands the same bytes to LoadImageStream through fmemopen, falling back to /dev/null when the file is empty. The bytes hashed and the bytes parsed do match, but only because everything sits in memory at once. That costs a full copy of the file, plus a FileCloser, errno/strerror handling and a directory check. It also leaves two separate error paths for "cannot open" and "cannot parse".

I'll use one shared loader, LoadHashedImageFile from log/HashedImageLoad.h. It returns an ImageFileLoad together with the SHA-256 computed while streaming the same bytes. The download command is being moved onto this loader too. It reads the file once up front, hands the loaded result to CheckFirmware and to the recorder, and keeps the hash in the log consistent with the image sent. Using it here keeps the station path in step with that. An open failure, a directory or an empty file all come back through load.failure, so I drop the hand-rolled checks. Every such case becomes a single Unreadable refusal with "errore lettura: " plus failure.Describe(), the same text the download path prints.

This does change the order of checks. Before, a hash mismatch was reported before parsing. Now a file that fails to parse is refused as Unreadable even if its hash was also wrong. I think that's acceptable, because an unparseable file can't be flashed either way. The WrongFile message, the Absolute(path) assignment and the DescribeDropped warnings stay as they are. Sha256Hex may now be unused in this file, so I need to check it and remove it if nothing else calls it.

In the strict message I'll name the first warning and then give an exact count of the rest, as "(and N more)". The count is only added when there is more than one warning. Since warnings is non-empty in that branch, size() - 1 can't underflow.

Tests should pin down a few things. A missing file, a directory and an empty file must each give FirmwareRefusal::Unreadable with the loader's description. A hash mismatch on a parseable file must give WrongFile. The sha256 on a successful read must equal the hash of the file's bytes. The strict refusal text must read "(and 2 more)" with three warnings, and carry no suffix with exactly one. Any existing test that matched the old "cannot open" or "and more" wording will need updating.